The Account test fixture carries its own copy of the terminal login flow: it runs `tvx login --mode cli --email EMAIL`, waits for the service to send a one-time code, types it, and checks the output. A shared login helper used by other tests does nearly the same thing but checks less. I want one implementation so the two cannot drift apart, and the shared one should be at least as strict as the local copy.

Right now `Account::loginAtTerminal` records the previous login token, starts a `Child` for the cli login, and polls `service().lastLogin()` with `test::eventually` until it sees a new token for EMAIL. Then it types the code and asserts three things: exit status 0, "Enter OTP code: " in the output, and "Login successful.\n" in the output. The shared `loginAtTerminal` in the service-login support returns an `AssertionResult`, but its success condition only checks status and "Login successful.\n". If I switch the fixture to the shared helper without changing it, the test quietly stops checking that the code prompt appeared.

So I'm tightening the shared helper's condition to also require "Enter OTP code: " and updating its header comment to match. Then I reduce the fixture method to `ASSERT_TRUE(e2e::loginAtTerminal(service(), environment(), EMAIL))` and include `ServiceLogin.h`. The failure output is still useful because the helper includes the child's stdout and stderr, both when no code was sent and when the login fails. Other callers of the shared helper now get the stricter prompt check too. That is probably what they want, but they still need a look. It is also worth checking that the helper detects a fresh code the same way, by a changed token for the same email.